The chapter navigator's Entry button lacks coverage for two behaviours. Pressing Entry while a subject heading is selected, rather than a specific chapter, should open no entry window and should show "请选择具体章节目录！". If a question is saved in the entry window and the chapter tree then fails to reload after the window closes, the user should get the warning "录入试题后出现异常!". The navigator should stay open and usable. The saved question must still be counted and stored against its chapter. Both behaviours need to be pinned down so they don't regress.

The test suite already drives the navigator (TFrmkmmc) modally and covers the normal paths, but nothing checks Entry's guard clauses. When chapter "0" is selected, which is a heading, the navigator should refuse with the "请选择具体章节目录！" message. The navigator must remain the active modal widget, and no TFrmInPut should open. I'll assert that exactly one message has been shown at that point, so a stray extra dialog would fail the test.

The failure path is harder to set up. I select chapter "0501", record StatisticsValue(0), open the entry window and save a question with answer "A". Still inside the entry window's modal handler, I make DM1->ADOCn1 fail any statement that mentions tab_kmmc, and then close the window. The navigator's reload of the tree after entry should then fail, and that failure should surface as a Warning with the text "录入试题后出现异常!". It must not escape as an exception or leave a modal window hanging. The failure injection has to be cleared right after the Entry click returns, with an empty pattern, so the later count and close steps run normally. I expect StatisticsValue(0) to have risen by one, because the save committed before the reload failed.

After the navigator closes, I check that no modal widget remains. I also query tab_answ for A10='0501' and F1=2 and expect exactly one row. Probably F1=2 marks entries made through this path, but that needs a look. Separately, the edit form's content cursor is switching to a literal quoted with store::quoted in place of a bound parameter, to match how the practice opens it. This test doesn't depend on that change.